Every picture on the full decoding path is resampled with Lanczos to its texture size. This happens even when the picture is only a little bigger or smaller than the texture, and even when it already has exactly the texture's size. That costs several times more than a linear resample and gives nothing anyone can see at such small steps. Lanczos can also ring around hard edges, adding pixels darker or lighter than either side. Pictures close to their texture size should decode more cheaply with no ringing. A picture of exactly the texture's size should come through unchanged.

Right now, decode always goes through the thumbnail operation, via thumbnailVipsFile for paths or the buffer form otherwise. That operation shrinks while loading where the format allows and then resamples with Lanczos to the texture size. For a picture within a factor of two of its texture, shrink-on-load cannot help, so all that is left is an expensive Lanczos pass. Between two flat greys that pass can overshoot. I will add a near-size branch in the decoding code. It reports the picture as near when both the x and y scale lie in the range above 0.5 up to 2.0. A near picture is then resized linearly, or passed through untouched when it already matches. The linear resize ends in a gravity step that copies edge pixels to the exact texture size, in case rounding leaves it a pixel short or over.

This branch only applies to orientation 1. The header is opened for sequential access, and turning a picture reads it out of order, which only the thumbnail operation copes with. Rotated pictures therefore keep the thumbnail route. So do pictures shrunk to half or less, where shrink-on-load is worth having. The header comment in the declaring file needs a line about the near-size behaviour.

The test in this file needs to pin down what the change is for. I will build a 100×60 PNG with dark grey on the left and light grey on the right, and decode it to 100×60, 80×48 and 150×90. Along the middle row, the minimum must be exactly 64 and the maximum exactly 192, so there is no ringing either way. At the native size, pixels 49 and 50 must keep their exact values, which shows the picture went through untouched and the edge did not move. The test also needs std::min and std::max, so I will include <algorithm>.